The radio row and the text-change handling in the TOKA panel are fragile. Each handler takes the pilot lock or the voice-object lock, then has to release it by hand on every path. Slot property numbers are worked out from loose base offsets in a fields struct. The handlers are still named after the host events and check the voice handle themselves.

I want lock lifetimes that cannot outlive the work done under them, and the pilot and object locks never held together. Properties should be addressed through one description of the voice object's layout. The refresh entry points should say what they repaint, and text refreshes should live beside value refreshes.

Today `Norvo_MainPilotUserChanged` builds a `PilotLock` on slot 0. If no pilot is present, it puts "COMM1"/"COMM2" on the frequency captions, paints both receive and transmit buttons brown and returns. Otherwise it reads `ReceiveRadio`, `TransmitRadio` and both COM frequencies, and calls `pilot.release()` at the end of its block. It then builds an `ObjectLock` on `fields_.VoiceHandle` and turns it into a `bound` flag. It calls `showRadioSelection` for receive and transmit and releases the object lock by hand. `showRadioSelection` finds each mute property with `slotProperty` from `fields_.ReceiveBase` or `fields_.TransmitBase`. `Norvo_ObjectTextChanged` and `showRoomInfo` sit in this file as well.

The trouble is the pattern more than any one line. Whether a lock is held at a given point depends on a matching `release()` being reached on every path, early returns included. The same acquire/test/release dance is repeated in the click handlers, the key-press handler and the value handler. Those handlers also do index arithmetic on bases copied out of `fields_`, so each caller must know how the object's properties are laid out.

I'll route all lock use through helpers that take a callable, run it only while the lock is held, and return whether the lock was taken. The RAII objects alone would also work if every release were audited, but that leaves the same trap for the next edit. With the helper, the pilot work becomes one lambda, and the "no pilot" painting runs after it when it reports failure. The pilot scope ends before the object lock is attempted, as it does now. For the object, I wrap the two selection calls in one local and run it with `true` inside the lock. If the lock is not obtained I run it with `false` outside. That matches today: an unbound object still gets the plain selection painted. This function gets a name saying what it does, `refreshRadios`, since other files now call it after radio commands.

Mute lookups go through the layout's index for the receive-mute or transmit-mute block, with the slot widened to `std::int32_t`. The text handler moves next to the value dispatcher as a slot-in-block lookup on the info block. There it checks the room state under the object lock and either shows the room info or clears the tooltip. `showRoomInfo` leaves this file and is used there with only a slot. The connecting path, which sets the combo text and remembers the channel, still needs a look so the key-press flow keeps working. With those functions gone, the `PanelText` and `PropertyIndex` includes are dead here.

Edge cases: with no pilot the function must return before touching the object lock. A selection of "1" or "B" lights slot 0, and "B" also lights slot 1. While bound, a selected button whose mute value is non-zero stays brown. Slot indices beyond the two radios are not painted here.

A test should pin down four things. With no pilot, the captions read "COMM1"/"COMM2", all four buttons are brown and no object lock is attempted. With a pilot and no bound object, the lit buttons follow the selection alone. With a bound object, muted slots stay brown. The mute property read for slot k is the layout's index for that block and slot, and at no point are both locks held together.